When the host calls slot 7 of our class descriptor to get the class identifier, it does not get the right ID. The host's compiler returns a class from a member function by passing the address of a result record after `this` and expecting the callee to fill that record and return its address. Our g++-built descriptor returns the ClassId in registers instead. The host never reads those registers and keeps the pointer it pushed, so it reads garbage. Slot 7 needs to follow the host's convention so the plug-in identifies itself correctly, every time it is called.

Right now ClassDesc declares slot 7 as a pure virtual `ClassId ClassIdentifier()` that returns the two-word ID by value. Under g++ a small struct like that comes back in EAX:EDX. The host's compiler instead passes a hidden pointer to a result record after `this`, expects the callee to fill it and pop that argument, and takes the returned address as the result. So the host reads a record that was never written, and the argument it pushed is left on its stack. The descriptor's slot layout, with slots 3, 4 and 9 to 15 answered with fixed values, is otherwise fine. Only slot 7 has the mismatched signature.

I don't want to depend on compiler-specific struct-return attributes, which g++ may not honour the same way across targets. Instead I'm making the hidden pointer explicit. Slot 7 becomes `ClassId* ClassIdentifierInto(ClassId* result)`, which writes the ID and returns `result`. With the thiscall convention used for these slots, that gives exactly the host's calling shape. To keep our own callers simple, I'm adding a non-virtual `ClassIdentifier()` on ClassDesc that calls the slot with a zero-initialised record and returns it by value. Being non-virtual, it adds no vtable entry, so slots 8 to 15 stay where the host expects them. PicClassDesc, its header and the fake descriptor in the tests all have to switch to the new override, and any other implementer probably needs a look as well.

The test should call table entry 6 as the host would, with a thiscall function taking `(object, ClassId*)` and a record prefilled with a sentinel. It should check that the returned pointer equals the passed one and that the record holds 0x5F865980 and 0x67733FA6. It should repeat the call to confirm the result is stable and the stack stays balanced.